A long-lived host that logs in over and over sees its memory climb without limit. Every login makes a new SDK context, and each replaced context is kept until the library unloads, which costs about 3 kB per login. Replaced contexts should be freed once no call can still use them, so a process that logs in many times keeps a flat heap. A test should guard this.

Right now AdoptContext makes the new context current and also adds every distinct context to the `adopted` vector in ProcessValues. Only the destructor walks that vector and frees each entry, at unload. The comments say the host or a transport call might still hold a replaced context, so it is kept. In practice this means every GetOTPforAuthentication call leaves one context alive. The fix is to free the replaced context inside AdoptContext. Replacement happens only in CreateSRObject under the installation lock, and every call that reads the current context runs under that lock too. The host receives the pointer only as an untyped value and has no call that takes it. So I keep just `state.context`, swap it under proxiesLock, and call SRContextFree on the old one after the lock is released. Adopting the same ctx twice must not free it. The destructor frees only the last context. The header comment and the test helper's comment have to change to match.

For the test, I enrol, configure, and log in five times first so one-time allocations settle. Then I read mallinfo2().uordblks, do 100 more logins, and check that growth stays under 32 kB. With the current 3 kB per login, those 100 logins would blow well past that bound. I also record the growth as a test property.